When a text is built in parts into a folder that already holds the parts of an earlier, longer build of the same name, the extra old parts stay. If the earlier build made STORY1 to STORY5 and this one makes STORY1 to STORY3, then STORY4 and STORY5 sit beside the new ones and look current. The same happens when the naming switches between STORY1..STORY9 and STOR1..STOR99.

A later build in parts should remove those leftover parts, but only the ones the program itself made and that are unchanged since. It should then say, both in the window and on the command line, which parts it removed and which it left alone.

Today `PartsBuild` cuts the input, builds each part in turn through `BuildRun`, and emits `ended` when a part fails, the last part is done, or a stop was asked for. It writes each part's files into the output folder under `BuildTarget::partName(typedName, number, count())`. It never looks at what else in that folder carries the same name. Files from an earlier run with more parts, or with the other naming scheme, stay where they are. Nothing marks them as older, so a user copying the programs to a calculator can easily pick up a stale one.

Deleting every file whose name matches the pattern would be simple, but it would destroy files the user made or edited by hand. My plan is to keep a record, in the program's data folder, of the files each made part produced. I'll use the existing `MadeFiles` for this, which presumably also notes enough to tell whether a file is still as it was made. `recordPart` adds a part's four files (.asm, .log, .83p, .8xp, as listed by a new static `filesOf`) after each part is made, and saves right away. If that save fails, a later run only keeps more files, which is the right way to err.

The names to clear are only settled when the run ends, because a stop or a failure leaves fewer parts built than were cut. So `clearEarlierParts` runs on every ending path in `partBuilt`. The names built are parts 1 to `m_current + 1` at `count()`. I include the current part even if it failed, since its files were just written over and are not an earlier build's. The candidates are every number up to `mostParts`, named with both a 9-part count and a `mostParts` count, because any part count maps to one of those two schemes. Duplicates and built names are dropped.

A part goes whole or not at all. If even one of its files present is unknown to the record, or has changed, every file of that name stays, and the name goes to `m_earlierLeft`. Otherwise each file is removed, forgotten in the record only when the removal succeeded, and the name goes to `m_earlierRemoved`. I count a dangling symlink as present through `isSymLink`, so it is not silently ignored. Both lists are cleared in `start`. When the data folder is empty, `recordIn` gives an empty path. That probably means nothing counts as made, so everything is left and reported, never deleted.

Callers need the data folder. The constructor takes a `partsRecord` path, defaulting to empty. `ConverterWindow` and the command-line `build`/`buildInParts` receive the data folder and pass `PartsBuild::recordIn(dataFolder)`. `earlierPartsTold` gives at most two sentences, with "was/were" and "is/are" chosen by count. The window appends them to its stopped and finished messages, and to its failed message only when some part was made before the failure, and the command line prints them to stderr with the "glyphon: " prefix. How the data folder is found at startup still needs a look.

Tests should pin several things. A shorter rebuild removes exactly the surplus parts, including across the 9-part and 99-part naming switch. A part with one hand-edited or unrecorded file is left whole and reported with the folder's printed name. Parts built this run are never touched. A stopped run clears parts past the stop point. The command-line test needs `XDG_DATA_HOME` pointed at its own temporary directory, so the record stays apart from the user's, and `init` should check that directory starts empty.